A disabled button's caption is dimmed, but the dimming does not hold when the window fades. Opening a workshop with no timber, for example, shows its "Saw timber" caption at full brightness once the window has faded in. A disabled caption should stay dim through any fade. When the button is enabled again, its caption should come back at the alpha the window's fade has reached, not jump to fully opaque.

Right now `DimmedCaption` cuts the caption's alpha to two fifths and keeps the RGB as it is. `ShowLooks` saves the current text colour in `m_dwCaptionColor`, applies that dimmed colour, and restores the saved colour exactly on enable. A window's fade, though, probably sets the alpha over its whole subtree through something like `SetAlphaFactor`, so any dimming kept in the alpha gets overwritten. The disabled caption then comes out bright. On enable, restoring the saved colour also brings back whatever alpha was saved, which ignores the fade's current level.

I'll leave the alpha to the window and dim the colour channels instead, halving each of R, G and B. For 0xFFD8DCE8 that gives 0xFF6C6E74. On enable I'll take the alpha from the colour currently shown and the RGB from the saved caption colour. Any mix that changes alpha would be undone by the fade again, so it is not an option. The dim is still taken from the colour that is showing.

The existing button test should check the exact dimmed value. It should also fade to 0x40 and back to 0xFF while the button is disabled, and check that the caption is still 0xFF6C6E74. Finally it should fade to 0x40, enable the button, and expect 0x40D8DCE8.